The text forms read from property lists ("{a,b}" points and sizes, "{{x,y},{w,h}}" rects) currently take any number the decimal parser returns, narrowed to float. If a part reads "inf", "nan", "1e99" or "3.5e38", the result holds infinity or NaN and flows into layout and rendering. Such a form should count as malformed and give the zero value of its type, like any other malformed form. The largest finite floats, such as ±3.4e38, must still come through unchanged. Nothing else about parsing should change: leading blanks, trailing text, and the '.' decimal point regardless of locale.

Today `parseFloat` passes the text to `klStrtod`, ignores the end pointer and static_casts the double to float. That keeps the locale-independent '.' behaviour, but there is no range check. "inf" and "nan" come back as non-finite doubles. Anything beyond the float range, such as 1e99 or 3.5e38, is finite as a double and overflows the float cast. `KLPointFromString`, `KLSizeFromString` and `KLRectFromString` only check that the braces and comma split into two parts each, then build the value from whatever `parseFloat` returns. So a non-finite component reaches callers with no error.

The simplest fix would be to clamp or zero just the bad component. That would quietly give a half-valid point, though. A form with an unusable number is really a bad form, and the functions already have a way to say so: return `KLPointZero`, `KLSizeZero` or `KLRectZero`. So I'll make `parseFloat` report failure through a bool and write its result to an out parameter. I'll add a small helper that parses both parts of a pair. Each of the three functions then folds that into its existing failure condition, writing straight into the fields of a local value. The check is done on the double before narrowing, as `!(std::fabs(value) <= FLT_MAX)`. Written that way, NaN fails too, because any comparison with NaN is false. Values up to FLT_MAX pass, so 3.4e38 survives and 3.5e38 does not. Text with no number still gives 0, as before. I need to make sure `<cmath>` and `<cfloat>` are included.

For the rect, both pairs must parse, and a failure in either the origin or the size zeroes the whole rect. Other places that read numbers for frames probably need a similar guard. The plain sprite-frame format reads floats through `floatValue` and could pass infinity along, so it is worth aligning that path so non-finite numbers read as 0.

Tests should be parameterised over inf, -inf, nan, ±1e99 and ±3.5e38. Each case should place the bad value in different positions of a point, a size and a rect, and every field must come out exactly 0. A separate test should confirm that ±3.4e38 is kept exactly in all three forms.